When the repair window works on a catalog file that is cut off partway through its last disk's description block, it should say which disk lost data. The message box should warn with an exclamation icon and name the affected disk, such as "One", so the user knows what to re-scan.

The RepairWindow test already repairs a good source file and then checks the case where the target is the source itself. Nothing covers a truncated source. I want the user-facing promise to be explicit. If the file loses even its final byte inside the last description block, the repair should still finish. The box it shows should carry BoxIcon::kExclamation and contain the text "Disks that lost data: \"One\".". The report code that builds this text needs checking to confirm that it finds the damaged disk by name, not only by counting.

I build the truncated file from contentOf(source) with one byte popped off and write it as cut.kvd. I repair it into from-cut.kvd, because a cut at the very end is the hardest case to notice. I clear the recorder first and assert that exactly one box appears. After that I must reset form.SourceName back to source, or the following same-target step would quietly run on the cut file. Elsewhere, the damaged-window test's per-disk size bound now uses kBlockHeadSize + kOldDiskInfoSize in place of a bare 381, which probably comes from the same understanding of how a disk block is laid out.